Qt's page setup dialog, whether opened alone, from the print preview or from the printer's properties, draws a sample page. Qt may warn while drawing it, and no test notices. The dialog should draw with the program's fonts without any Qt warning, and a test should fail if one appears.

Qt's page setup dialog draws its sample page in a font scaled from the dialog's font by point size. A dialog font set only in pixels probably has no point size, so scaling it likely gives a font with no valid size, and Qt prints a warning that nothing in the tests catches. The test support is gaining a collector that records every Qt warning while it lives. It skips the offscreen platform's "This plugin does not support" notices, and Qt still prints each warning. I want a test of its own for this dialog so the failure points straight at the font problem, instead of surfacing only as a stray warning somewhere in the layout or printing fixtures.

The test builds a QPrinter and a QPageSetupDialog on it, starts collecting warnings, calls grab() to force a paint, and expects the collected texts to be empty. Grabbing paints the dialog without showing it, so the test needs no modal loop. The collector must exist before the grab, so that warnings raised during painting are caught. The fix itself, giving the program's fonts a point size or otherwise keeping the scaling valid, lives elsewhere and still needs a look.